The device protocol description gives no location for the PROFINET station settings (IP address, subnet mask, gateway, station name) inside the extended info block. Without that, the simulator cannot present a realistic PROFINET controller and the application cannot read or show these values.

The extended block is already described as a 48-byte block. Today only the fieldbus kind at 0, the PROFINET letter at 1 and the version at 2 have named offsets, and everything after that is anonymous. I am adding block-relative offsets for the station data: three 32-bit little-endian words at 6, 10 and 14, and a 30-byte name at 18. Those fields end exactly at 48, so they fit the block. I keep them block-relative like the existing constants rather than frame-relative. Callers that work on frame offsets add the frame position of the block themselves, and the simulator already does this with 5 plus the offset.

The tricky case is the name. It is zero-terminated only when it is shorter than 30 bytes, so any reader has to bound it by the size and must not assume a terminator. I note that in the comment next to the constants. The simulator fills these fields for PROFINET profiles, and the new premium-24 profile relies on them. A test should pin down the decoded address, mask and gateway and also check that a name filling all 30 bytes reads back correctly.